In the real X window session, daybrite-today can only be driven with the mouse. Nothing checks that keys pressed on the host's keyboard reach the device's dialogs. The file dialogs now take a typed name, and the message boxes answer Enter and Escape, but no end-to-end test shows this working through X. I want a windowed session test that does four things: open Options, go to the colours page, open "Schemes...", and save a colour scheme under a name typed on the X keyboard. The test should then close everything and confirm the host exits cleanly. Otherwise a break in keyboard handling on the real window would go unnoticed.

The windowed session fixture can already click at screen coordinates scaled by kScale. It can capture pixels and poll with Eventually, and it has one test, ClicksStepTheDayOpenThePickerAndALine. That test ends with an inline block. The block sends ^C through InterruptLast, reads daybrite-today.err, and accepts either status 0 or a LeakSanitizer-only report, while still failing on any AddressSanitizer error. A second test needs exactly that exit check. So I am moving the block into an ExpectCleanExit helper on the fixture and keeping its comment, instead of copying it.

The fixture has no keyboard input yet. I am adding Keys, which runs xdotool key with a list of keysyms, and Type, which runs xdotool type with a string. Both use an 80 ms delay between keystrokes. X delivers keys only to the focused window, and pointer clicks do not necessarily give focus. So both helpers first run xdotool windowfocus --sync on window_. This keeps the test independent of whatever focus policy the X server happens to have. I could also build a single combined xdotool invocation, but keeping the two commands separate lets the sync finish before any keystrokes are sent.

The new test goes through the flow that the headless test AColourSchemeIsSavedAndLoadedUnderATypedName covers through a script. The Options button on the Today screen may be clicked before the menu item is ready, so I try the click up to three times. After each click I wait for the options sheet's navigation bar colour at (120, 10). I am calling that colour kSheetBar. It has the same value as kPickerSelection, but it gets its own name because it means something different.

Next I click the Colors tab and then Schemes.... The box's exact colours are not worth hard-coding. Instead I capture the region before the click and wait for it to change. The first Return answers "save the current scheme first?" with the box's first button, which is the documented Enter behaviour. A 500 ms pause then lets the save dialog come up. After that, "Evening" is typed over the proposed name, which starts out selected in the name field, and Return saves it. The headless file-dialog tests already check that the filter's extension is added. So here the only proof I need is that My Documents/Evening.dbc appears under the device and is not empty.

Edge cases: the flow apparently opens a load dialog after the save, so Escape closes it without a choice. Then a click on ok at (225, 10) closes the sheet, and I wait for the bar colour to go away. If a key arrives before its dialog exists, the documented behaviour is that keys for other windows are dropped while a box is open. That is the reason for the fixed pause before typing; otherwise the name could be lost.

The test then fixes the following facts. X keyboard events reach the device through the host. Enter presses a message box's first button and a file dialog's Save. A typed name replaces the selected proposal. Escape cancels a file dialog. Once all of that has happened, the session still ends under ^C without memory errors. The <vector> include is needed for the new helpers' parameters.